The menu items cannot be reached by keyboard. Even once they can, nothing shows which item has focus. The focused item should look hovered, but only when the pointer hovers no item, so at most one item ever looks hovered. Pressed items should stay pressed.

MenuLooks today tracks only what the pointer does. hover gives one item the Hover look, press gives an item Pressed until the next hover or reset, and reset returns every item to Normal. Keyboard focus has no say in it. I am making the menu labels tab-focusable, so the painted look has to take focus into account. I could store focus as another state in looks_. I prefer a pure query, shownLook(index, focused), that works the look out from the pointer state. If the item's own look is not Normal, or it is not the focused item, it shows its own look. Otherwise it shows Hover unless some other item is already in Hover. Pointer state stays separate from focus, and a focus of -1 means no item has focus.

The unit test has to cover these cases. The focused item alone looks hovered and the others stay Normal. With no focus, nothing looks hovered. Hovering another item takes the look away from the focused one. A pressed focused item stays Pressed. After a reset, with a different item pressed, the focus shows as Hover again. The painting code in Rollover still has to call this query with the focused item.